Reading puzzles one per line has no bound on line length, so input without line breaks, such as a stream with no newlines, keeps growing one string until memory runs out. The line counter is also a plain int, which can overflow on very long inputs. Overlong lines should be refused early with a clear error, and line numbers should stay correct however long the input is.

Today NextPuzzleLine reads each line with std::getline, which keeps appending until it sees a newline or the end of input. A stream with no line breaks therefore makes it buffer everything. No real puzzle line needs much room: three grids plus blanks around them. So I'll cap lines at a fixed size and replace getline with a small reader that stops one byte past the cap and leaves the rest of the line unread. NextPuzzleLine then sees a line longer than the cap and reports "line N: longer than … bytes". Stopping one byte past the cap is the signal; a line of exactly the cap must still pass. At end of input, a final line without a trailing newline still counts as a line. An empty read means false.

The cap goes in the header so that the other parser, the one splitting whole text into plain lines, can reject the same lengths. lineNumber becomes std::int64_t in the header and at every caller, including PuzzlesFromLines and RunFilter, since an endless filter stream could pass INT_MAX lines. Tests should cover a line at exactly the cap, one byte over it, a newline-free flood that ends with the error, and a last line with no trailing newline.